The test writer that generates random scenario XML sometimes gives a footsoldiers element an empty chance attribute, i.e. chance="". That is not a usable value, so generated inputs can be malformed or exercise the wrong path. The optional chance attribute should always carry a real numeric value.

In TWriter, for each of up to std::min(shape_.regions, 3) political units, the writer emits a momentum between -2 and 2 and a footsoldiers count between 0 and 2. On a coin flip it also adds a chance attribute, but that attribute is written as an empty string. The generator is probably meant to cover both the present and the absent case. An empty value covers neither well: a numeric parse either rejects it or quietly falls back, so the fuzz inputs test the parser's handling of junk, not the optional-attribute path.

The smallest fix is to write chance="0", a valid number, and keep the coin() branching so both forms still appear. I could randomise the value with between() as other fields do. I'm holding back for now, because I don't know what range the reader accepts, and 0 is a safe, clearly numeric value. The reader's handling of chance still needs a look to confirm that 0 is accepted. A test should check that every generated document with the attribute parses cleanly.